Several collection-window commands misbehave. In the running-applications view, "Add to Category" does nothing, and "Reveal in Finder" does nothing for a running application, because both only consider an app from the collection. The remove command ignores the grid's "completely remove" mode. That mode is turned on while Alt and Shift are held, and in it removing should delete the app from the collection, the same way it already does while searching. The wanted result is that these commands act on the running application's file when that is what is selected, and that holding those keys makes remove a delete.

In removeOrDeleteSelectedApp I walk up from the sender's parent widgets to find the CollectionViewItem whose delete button was pressed, then select that item myself with ScrollPosition::None. AppCollectionView already has selectItemBy(sender), which finds the item owning the button among the visible items. It also clears the highlight of items that lose the selection, deselects the rest, and marks the new one as ForSelection. I want one path for this, so the controller will call selectItemBy and stop using its own loop. The delete branch currently runs when deleting is set or the grid is searching. I will also let it run when grid->completelyRemove() is true, and add a comment that this mode is what Alt and Shift turn on.

In addToCategory, the running-applications case passes nullptr, with a comment saying it waits for its own selection. Now I will try selectedApp() first. If that yields nothing and m_isRunningAppsCategory is set, I take selectedAppURL() and build the app with newAppAt(url, false). That gives the collection's app for that file, or makes one when the collection has none. The false argument probably skips something such as an immediate insert or an alert, so I still need to check what it controls. revealAppInFinder goes through selectedAppURL() too, so that a running application's file can be revealed. Its existing check that the file exists locally remains in place.

Edge cases: a sender that is not a button inside a visible item leaves the selection unchanged. With no selection, both commands still return early. For tests, I want to pin down three things. Removing while completelyRemove is on should take the delete path, including its alert. Adding from the running view should put the running application's app into the category. Reveal should act on a running application's URL.